"&Nuevo Proyecto..." does not close the project's open windows by itself. The workspace code only returns a list of window names and expects the caller to unload them first, so nothing guarantees that the windows go, or that they go before the work folders are cleaned. I want New project, without asking, to unload whichever of the project windows are loaded, in their fixed order, and only then return to the initial state. Windows the user already closed must be skipped. The workspace routines should also depend only on the state they really use, and report folder failures the same way every other command does.

Today `NuevoProyecto` only calls `InicializacionesPrincipales`. The windows it should unload exist only as names in `VentanasDescargadasPorNuevoProyecto`. That is a fixed list from FormInfoProgreso to FormSplash, and something else has to act on it. The routines also take the whole `EstadoAplicacion`. `InicializacionesPrincipales` reaches into it to clear `HayBasesSeleccionadas` and `CorteAbierto`, rebuild `OpcionesCalculo`, and reload the variable/unit table from `VariablesUnidadesIniciales`, which lives here. So the shell knows details of the calculation and cut subsystems that it has no business knowing. Folder errors go through local try/catch blocks on `std::exception` that call `ui.aviso` with `IconoMensaje::Critico`. That is a separate path from however the menu commands report their failures.

I will make `NuevoProyecto` take a `RegistroVentanas` and call `ventanas.descargarTodas()` first, then `InicializacionesPrincipales`. I prefer a registry to keeping the name list. With a list, each window must be looked up by string and the order is only a convention. With a registry, each loaded window registers its own unload action, and the registry fixes the order itself, independent of when a window registered. The main window can register the shell's own windows, the progress dialog and the splash, and other forms can register when they load. The name list then has no reason to exist, so I remove it.

The functions will take `EstadoComun` instead of `EstadoAplicacion`. Resetting the subsystems becomes `estado.ReiniciarSubsistemas()`, so each part restores its own flags, options and variable/unit table. The table's initial contents move out of this file, probably to the calculation side, since the existing test must now call `calc::VariablesUnidadesIniciales`. `CalculoCancelado` and the menus' start-up state stay with the shell. The header comment has to be updated to describe the reset in these terms.

For error handling, `LimpiarCarpeta` and `Comprobardirectoriosexisten` will run their bodies through `EjecutarOrden`. Each gets a `FalloOrden` whose `texto` builds the message from the `Fallo`'s `descripcion`. The wording stays as it is. The cleaning message gets the description appended only when `conDescripcion` is set, and the folder-creation message names the folder and the `--home` / `ARBELIO_HOME` way out. The return value must still be true when the body completes and false when it stopped on a failure, because `CargarPrincipal` depends on that. I still need to check three things: which icon `EjecutarOrden` uses, that it passes the exception text through as `descripcion`, and whether it catches exceptions that the old `std::exception` handler let through.

There are edge cases to handle. A window that was registered and then removed because the user closed it must not be unloaded again. After New project, nothing it unloaded should still be registered. The unloading has to happen before any folder is cleaned, since a window could still be showing or holding data from those files. The splash handler must tolerate the splash already being gone. The existing rule for selected codes does not change: they are kept, and because `HayBasesSeleccionadas` becomes false, the next selection starts a new list.

The New project test should register windows in a scrambled order and remove one of them as if the user had closed it. It should then check three things. The unload order must be FormInfoProgreso, FormCorte, FormListaProvincias, FormOpcionesCalculos, FormSplash. Each window must still see the BDTemp file when it unloads. FormCorte must no longer be registered afterwards. The existing checks that the folders end up empty, and that the user equation tables survive, stay in place.